When the printer's interface lacks one of the status lines we ask it for, it answers with an SNMP error status and echoes back the NULL value of our request. The decoder ignores the error status, so such a reply reads as the address "0.0.0.0". Get_SNMP_Status then shows a trimmed form of that address as front-panel text. The wanted behaviour is that an error reply counts as "no such line": the panel text comes back empty, as it does when the printer does not answer, and the error itself is logged in readable form, for example "Error status 2 (noSuchName)".

Today ProgressDlg keeps a `replied_` flag. `snmpSend` clears it and `pwSocket_DataArrival` sets it as soon as any datagram arrives, before decoding. `waitForReply`, `IsCorlink` and `Get_SNMP_Status` all take that flag to mean "we got an answer". The decoder skips the PDU's error-status item entirely, so a noSuchName reply decodes its echoed NULL into "0.0.0.0\r\n". `Get_SNMP_Status` cannot tell this apart from a real value and stores it after `dropLastCharacter`. The root cause is in the decoder. It must read the error status instead of skipping it. When that status is non-zero, it should return a text naming the status, plus the number itself.

I keep the number as a field of `SnmpDecoded` and store it in ProgressDlg as `replyErrorStatus_`. Testing whether the text starts with "Error status" would also work, but a printer could really return such a string. A numeric field carries no such ambiguity. The decoded text is also always filled in once a datagram arrives: it is set to kSnmpInvalidDevice for short or unreadable datagrams and, probably, is never empty for a decoded value. So `replied_` is redundant, and "SnmpResult not empty" can serve as the signal. I drop the flag, fold the two early-exit checks in `waitForReply` into one, and switch `IsCorlink` and `Get_SNMP_Status` to the emptiness test. I also update the header comments for `waitForReply` and the member. `snmpSend` and `pwSocket_DataArrival` reset the status to 0, so a stale error from an earlier reply cannot leak into a later one.

In `Get_SNMP_Status`, a non-zero status logs the error text and returns "" for the whole status, matching the no-answer case. Mixing a half-filled panel would mislead. On the decoder side there are some edge cases. The error status can be encoded in more than one byte (for example 00 05). An oversized value should saturate at the largest 32-bit value rather than wrap. Only statuses 1 to 5 get a name; anything else shows the bare number.

Tests should pin down several things. A decoder table should cover statuses 0, 2, a two-byte 5, and 16, checking the text, the errorStatus and an empty error. The peer test should now expect noSuchName with that text for an object the agent lacks, instead of "0.0.0.0". A test peer that can send an error response lets a wizard-level test check that the panel text is empty and the error is logged.